Interning text in TextPool is slow on walks that intern the same few strings object after object. Every call probes the large unordered map, even when the same text was interned a moment ago. Repeated interning of recent texts should be cheap, and results must stay identical.

Right now TextPool::intern looks the text up in interned_ on every call. On a hit it returns the stored TextRef. On a miss it calls add, then records the pool's own view of the stored bytes as the map key. A walk interns the same handful of field texts again and again, so most calls pay a full probe of a large map just to find an entry already known. I'll put a small direct-mapped cache, recent_, in front of the map. It is a fixed array of 1024 Recent slots, indexed by the low bits of the std::hash of the string_view, and each slot keeps the hash and the TextRef. I prefer this to a second map or an LRU because it allocates nothing, which fits the header's promise that building records allocates nothing once the arrays have grown. The size must stay a power of two for the mask to work.

A hash match alone is not enough, because collisions happen, so I compare view(recent.ref) against the text before I trust the slot. The zero-initialised slots are a real edge case. A text whose hash happens to be 0 would match an empty slot. I need to check what view() returns for a default TextRef and whether that could equal such a text, probably only the empty string. After every miss, whether the map had the text or not, the slot is overwritten. Tests should check that interning the same text twice gives the same ref. They should also check that two different texts landing in the same slot still get distinct, correct refs, and that the empty string interns correctly.